The design-row multiply helpers `times` and `transpose_times` for matrices are harder to read than they need to be. Past the early returns, their column loops still test `in_blocks(x)` and keep a compact fallback that can no longer run. They also build a compact workspace even when only random-effect blocks are used. I want these functions simplified so each path is plain to follow. The results must stay exactly the same.

Both functions branch three ways. A dense design without blocks goes to `linalg::multiply`. A design that is not in blocks goes to the compact column routines and returns at once. Only block designs reach the per-column loop. Inside that loop, `times` still chooses between `re_times` and `compact_linear_predictor`, and `transpose_times` still chooses between `re_transpose_times` and `compact_transpose_times`. But `in_blocks(x)` is always true there, so the compact arms are dead code. The `CompactWorkspace` is declared at function scope only to serve that dead arm and the compact early return, and `times` also declares its reusable `col` outside the loop. A reader has to work out that half of each loop never runs.

I'll move the workspace into the `!in_blocks` branch, where it is used. In `transpose_times` that branch needs braces. The block loop then calls the `re_` function directly into a const local per column. Reusing one `Vector col` across iterations would save little, and the block routines return a fresh vector anyway. The dense and compact paths keep the same calls and arguments, so their output is unchanged. No new test is needed. The existing tests that compare block-only designs with the dense fit should still cover the block path and must pass unchanged. A check that `times` and `transpose_times` agree with dense multiplication on a block design would guard the loop directly.